The calibration-data code (access code, adjustment block, fields and file, factory backup, serial number) lives in the factory GUI directory. The command-line tool and tests depend on it too. It should sit in its own calibration area so that non-GUI users stop reaching into GUI code.

This file holds the factory's command-line commands. It pulls AccessCode, AdjustmentBlock, AdjustmentFields, AdjustmentFile, FactoryBackup and SerialNumber from the factory directory. Nothing in these headers is GUI-specific, yet the factory directory also holds Qt dialogs such as AdjustmentDlg and WriteSnDlg. So the CLI and the tests are coupled to a widget folder only because of where the files sit. I am moving those six headers into a calibration directory. Dialog pieces like DigitEdit, FactoryTransfer and AdjustmentMenu stay under factory. I am choosing a real move over forwarding headers, so stale includes fail to compile instead of drifting.

In this file the includes now sort ahead of the cli ones. The file also uses Password, which was probably reaching it indirectly through a moved header. I am adding model/Password.h explicitly so it does not depend on that path.

Every other includer has to switch paths too: the dialogs, the fuzz and widget tests, and the CLI process tests. The build lists probably need a look as well. The existing tests should pass unchanged apart from their includes.